The fuzz harness reports false failures whenever message body text contains a line that starts with "--" but does not end with it, because such a line is taken for a MIME part boundary. Only the composer's real boundary lines should be treated as starting a part's header block.

After checking the top-level header block, the harness walks `c.lines` looking for part boundaries. Any line longer than two characters that starts with "--" and does not end with "--" counts as a boundary, and the line after it goes to `checkBlock` as a header block. Fuzzed body content can easily contain such a line, for example a signature separator or "--foo". The harness then checks ordinary body text against header rules and fails, even though the composer did nothing wrong.

I want to match the exact boundary strings the composer emits: "--" followed by `NetRes::RSMsgBoundaryMixed`, `RSMsgBoundaryAlternative` or `RSMsgBoundaryRelated`. I still need to confirm those are the only boundaries it uses. Closing boundaries carry a trailing "--", so they never equal these strings and are skipped, just as before. The `i + 1 < size` bound stays. A good test is a body containing a line like "--text", which should no longer trip `checkBlock`, while real part headers are still checked.